Roster rows read from a team-rosters page carry each player's name and overall, but not the team they belong to. The page groups players under team headings. Each row should record the team heading it stands under, so later views can show or group players by team.

Today readRosterRows walks the page lines and keeps every roster row with its name and overall. It ignores everything else, so a heading like "<b>TOR</b>" is lost. RosterEntry needs a team string. The rule I'll use is that the team is the last line above the row that holds markup plus some other text. Keying on markup with text, rather than a fixed list of team codes, covers both "TOR" and a padded " New York ", which should be trimmed. A bare tag such as "</pre>" must not reset the team. The page's own title line also holds markup and text, but it is not a team, so rows above the first real heading get an empty team.

Aggregate initialisations of RosterEntry elsewhere, such as the bracket test's entry helper, need the extra field. The test should pin down four things: the empty team before the first heading, "TOR", the trimmed "New York", and the team carrying across a tag-only line.